Starting a level stalls while every background, animated sheet and looping sound it needs is decoded on the spot. Some sheets are large, such as the spider's 182 tall cells or the comet's 165. The picture cache keeps a picture only while something still uses it, so a level that follows another showing the same sheet often decodes it again once the first level lets go.

I want the game to be able to get the assets of the next level ready while the current one runs. Loading them should then be quick, and what is loaded must be identical to what a direct load would give.

I also want a way to check how each load was served, so tests can prove it.

Right now LoadImage and LoadAnimImage look in PictureCache, a map of weak pointers keyed by path, flags and cell layout. Anything that no image holds any more is gone, and a miss decodes on the calling thread. EnsureImageCodecs guards IMG_Init with a plain static bool, which only works as long as decoding happens on one thread. ApplyMask works on a finished TImage. Because of that, the masking and the colour bleed cannot run on raw pixels produced before an image exists.

In this header I'm declaring PrepareImage and PrepareAnimImage with the same arguments and defaults as the load calls, so the key matches exactly. I'm also adding PrepareSound for sounds, WaitForPreparation, ForgetPreparation, a TAssetLoadCounts struct read through AssetLoadCounts, and a LogQuiet getter next to SetLogQuiet. A picture that is already in use is simply pinned with a strong reference until ForgetPreparation. Decoding it again would waste memory and could drift from the shared copy. An embedded picture that is not in use goes to a background worker. A load that arrives while the worker is busy with that picture waits for it rather than decoding a second time. Files on disk are never decoded ahead, because they may change before the load. I'm choosing a single worker with explicit forget rather than a grow-only cache, so memory still follows what the game is about to need.

Several other pieces have to change with this. EnsureImageCodecs moves to std::call_once. ApplyMask becomes FinishPixels, working on a pixel vector, its size, the flags and the mask colour, so the worker can finish the pixels before the cells and the texture exist. The level code gets a PrepareLevel that reads the level file quietly. It saves the current quiet state with LogQuiet and restores it afterwards, so the log still only reflects what the player starts. It then prepares the background, the sheets and the weather sounds. PrepareSound does nothing for streamed sounds or when there is no audio device.

The test has to pin down several things. A prepared or held load must give cell pixels identical to a direct load, including the masked border and the bled clear corner. Two cells must come back. Asking twice must decode only once. A held picture must survive after its user lets go. ForgetPreparation must really release what was prepared. A file path, or a different set of flags, must still count as decoded at the load. A missing asset must still load as null.